Applying the team-formation form only reports whether some link's position changed. Choosing a formation reports the old formation id and a list of its own kind of changes. So the window cannot undo or redo a plain Apply of pitch moves, and the two paths record undo differently. Both should hand back the link positions they wrote, so each can become an undoable step that leaves later squad-list edits alone.

Today CLineUp::WriteBack loops over the team's links and returns a bool. CTeamFormationForm::Apply returns that bool and emits Applied(bool). ChooseFormation emits FormationChanged with the old formation id and a vector of CFormationTemplates::SChange, and the window reverts through CFormationTemplates::Revert. A bool carries nothing to undo with. Revert also blindly restores every old position, so it would undo a player the squad list has moved since. I want one shared CPositionStep that records each link position it sets. Its Undo and Redo should skip links whose position no longer matches what the step wrote. WriteBack, CFormationTemplates::Apply and both signals carry it. Apply becomes void because the signal already says what happened.

The window's handlers for Applied and FormationChanged, and whatever used Revert, probably need rewriting. The formation id is no longer passed beside the positions, so the window should be checked for whether it still undoes that id. In the template test I want to pin down three things. Undo and Redo restore the links exactly. A player moved after the step keeps his new place through both. Unlinked rows are skipped and unknown entries give an empty step.